The test for rejected piece placements checks only that the link's count stays at 3. That would not catch a bad call that leaves a piece on the board without bumping the count, for example the one with link 7 or -1 at cell (2, 2). The test should also confirm that nothing ends up at that cell.

In AddPieceFillsSlotsInOrderUntilFull, four AddPiece calls are meant to be rejected. Two are off the board: (-1, 0) and (0, 10). Two name links that do not exist: 7 and -1, both at (2, 2). The current check reads only link.count, which must stay 3. That covers link 0 not taking a slot. It does not cover a path where an invalid link index still writes a piece into the cell, or where the cell is set before validation. Cell (2, 2) is the one spot where that could happen unseen, so I will also assert that puzzle.PieceAt(2, 2) returns nullptr.

I fold both values into a single EXPECT_EQ on a pair, matching the tuple style used just above. The null literal needs a cast to Lintwick::Piece* so the pair types line up. I keep the existing comment's meaning and move it onto its own line.

The later loop fills slots from x = 2 + i % 8. It probably lands on (2, 2) at some point, so the new check has to sit before that loop and not after it. The board cell holds a piece, as puzzle.Cell(1, 1).piece already shows. I should still confirm that PieceAt reads that same field.